The pipeline header declares its own display hook struct, and its defaults call straight up into the display history code. The engine therefore depends on the display layer. I want the engine to stop depending on display code: every upward call should go through one shared set of hooks that the program installs at start-up and that tests can replace. Hooks left unset should do nothing.

Today the pipeline header declares pipeline_display_hooks with four function pointers: batch_line_points, flush_point_batches, prepare_history_line and blit_row. The pipeline source builds its defaults from display/history.h, using a batch_into_history wrapper, ::flush_point_batches, ::prepare_history_line and blit_history_row. So the engine compiles against the display layer. Other upward calls, such as reset_peak_hold in reset_mapping_buffers, go straight to display functions. Because of that, engine tests can't avoid the display code. Making one more per-module hook struct would split the upward calls across several records. I'd rather move the four pointers into a single engine_hooks_record in engine/engine_hooks.h. Its members default to nullptr or to no-op lambdas, and the real display functions get installed from startup.

The call sites keep their null checks. run_job still batches under mapping_locks[job.mapping].batches when threaded, and finalize_job does the same for flushes, so the locking stays as it is. The pipeline header keeps only a pointer comment. The pipeline fixture now resets engine_hooks and sets keep_line. A test should pin down that a default-constructed record makes no display calls, and that keep_line still sees each line.